The help text for --rival-times leaves readers guessing. It does not say that the runs use every core or that the CSV starts with a header line. It also does not say what the "straight-line limit" means. Anyone writing a script around this output has to guess the columns and what the numbers mean. The usage text should spell this out.

usageText() builds the help from helpLine(flag, text) calls, where an empty flag continues the text of the entry above. Today the --rival-times entry says the courses are sailed without a window and printed as CSV with course, outcome (won, rock, tentacle or time), the run's seconds and the straight-line limit. It never mentions the header line, and never says that "limit" means the straight-line way from the start to the lighthouse's reach at the boat's top speed from a standstill. It also leaves out that the runs spread over every core. I'm probably not changing the behaviour here, only describing it. The header name and the parallel execution still need checking against the code that prints the CSV.

I'll keep the same helpLine pattern and just add continuation lines. The header is given literally as course,outcome,seconds,limit. After it comes one line per course, carrying the course number, how the run ended, the run's seconds and the course's limit. Each piece should stay short enough to match the column width of the other entries. A test should check that usageText() contains the header string, so a later rename of the CSV columns shows up in both places.